The ProgramSession test fixture always builds its programs against the stock trap handler source. Because of that, no test can run a session on a program whose trap routine is missing an entry. We need to cover the case where a step's breakpoint cannot be fully placed and check that no half-patched jumps are left behind.

Today Build in ProgramSession takes only the main and routines sources. It passes ZQ_TOOLS_LIB_SOURCE straight to zqdemo::BuildDemo as the handler. The new test needs to build the switch program against a trimmed copy of that library, one with Software_Breakpoint_Enter_9 cut out and written into the test's dir. So the fixture has to let a test choose the handler file. I'll add a trailing handler parameter that defaults to ZQ_TOOLS_LIB_SOURCE and forward it to BuildDemo in place of the constant. With the default, every existing caller keeps building exactly as before and needs no edits.

I could make the handler a member the test sets before calling Build, but an explicit argument keeps each build self-describing. It also means no state from one build can carry over into the next one within the same test.

The test should pin down three things. First, a free continue on the trimmed build still ends with "1 1 1". Second, a step in on the model stops at c9, while behind the adapter a step in or over stops at sw and reports why. Third, a continue afterwards ends like the free run, which shows that no patched site was left.